When shedmate is killed outright, its log may not hold what it had already done. Lines written just before the kill can be missing, or the file can end in half a line, because nothing runs at exit to finish them off. Everything logged before the program shows its next prompt should already be in the file as whole lines. Also, now that each start keeps the previous log aside as Shedmate.log.1, a second run that is refused in the same folder must not move or keep the first run's live log as its own previous one.

The tests that start the real executable already cover a stdout reader that stops reading, a log name that is a link, a second run in the same folder and a log that cannot grow. The second-run test checks that the first run's log keeps its prefix, holds one "Shedmate: starting at " line, has no NUL bytes and ends with the exit line. Starts now keep the previous log as Shedmate.log.1, so a refused second run could rename the first run's live log before it finds the folder taken. The first run would then go on writing into the renamed file. Because the test folder is probably fresh for the first run, I can pin this down by asserting that no Shedmate.log.1 exists after the refusal. That requires the single-run check to come before any rotation.

For the kill case I use SIGKILL rather than an interrupt the program handles. A handled signal runs the normal ending, which would flush any buffer and hide the problem. With SIGKILL nothing of the program runs after the signal, so the file holds only what reached it through a write before that moment. I do not need to force anything to disk, because the kernel keeps written data after the process dies. What matters is that each line goes out whole before the prompt that follows it is printed. The test renames the loom to LOOM-9, waits for the menu prompt, kills the run and waits up to ten seconds for it to be gone. It then requires "set hostname: LOOM-9" to be followed by exactly one line of the form "[digits] displayStatus()" and nothing after it. That rules out both a missing last line and a torn tail.

The test needs <csignal> for SIGKILL, and it relies on the run helper's interrupt taking a signal number and on running(). Both still need a look. If the log writer buffers lines, it has to write each line in one call as it is produced.